The machine's IPv4 interfaces are listed in two separate places. The WS-Discovery channel builds its multicast interface list, and the neighbour-probe code builds the list the readdress planner uses. Each does its own getifaddrs scan with slightly different filters. Both should draw on one shared enumeration so the interfaces a search goes out on, and the ones replies are matched against, agree everywhere. That also prepares for letting users choose which interfaces to search on.

Right now MulticastInterfaces in the discovery channel walks getifaddrs itself. It keeps AF_INET entries that are up, multicast-capable and not loopback. It converts the address and mask to host order, and leaves the mask at zero when ifa_netmask is null. The neighbour-probe file has its own LocalInterfaces. That one requires a netmask, does not check IFF_MULTICAST, and returns LocalInterface records, which the CLI and the readdress dialog then copy into LocalNetwork. So there are two scans and two filter sets. The search options are about to take interface names and a local-interface provider, and the V1 phase needs to name the interface each reply came in on, so these lists must come from one place.

My plan is to move the scan into one net::LocalInterfaces that returns net::InterfaceAddress with name, address, mask and a multicast flag. MulticastInterfaces then keeps only the multicast ones and maps them onto NetworkInterfaceAddress. I am keeping a flag rather than filtering at the source because the readdress planner still wants non-multicast interfaces. I'll drop the ifaddrs and net/if includes and the HostOrder helper. The callers can pass net::LocalInterfaces() straight to PrepareReaddress, so LocalNetwork probably becomes that type or an alias, which I still need to check. One edge case is an interface with no netmask: the old multicast list kept it with mask zero, and the shared filter has to decide whether it stays. A test should pin that loopback and down interfaces are excluded and that the multicast flag is carried through.